The parameterized club-separation test only covers the knockout bracket, but its suite name gives no sign of that. Other draw formats may need club-separation tests too. The suite needs a name that clearly marks it as the knockout case, so test filters and reports can tell them apart.

Right now the fixture `ClubSeparation` derives from `::testing::TestWithParam<ClubCase>`. The single `TEST_P`, `MembersAlternateBetweenHalvesAndNeverMeet`, builds a bracket with `field(...)` and checks that members of the same club land in alternating halves and never meet. The `Cases` instantiation feeds it `ClubCase` values such as `SeedOnTopSlotFullBracket`. Nothing in the name says "knockout", which makes it ambiguous. In googletest it would also clash if another suite in the same test binary used that fixture name.

I am only renaming the fixture to `KoClubSeparation`, in three places: the class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`. The test body, the `PrintTo` helper and the parameter values stay as they are, so the assertions and cases behave exactly as before. A new name is simpler than moving the test into a namespace, because the name is what appears in filters and output. Any `--gtest_filter` patterns, CI scripts or docs that mention `ClubSeparation` probably need the same update, and I still need to check for them. No new test is needed; the existing cases should still pass under the new suite name.